Stepping forward through an animation one sequence at a time gets slower the further each step lies past a checkpoint, because every step replays all sequences from that checkpoint. Moving on to the next column should cost about one sequence and give exactly the same state as jumping there directly.

Today ReachSequenceStart walks back to the nearest built checkpoint at or below index / kCheckpointStride. It restores that checkpoint, or applies the initial spots and captures checkpoint 0 if none is built. Then it replays ApplySequenceInFull and CountPositionSets from k * kCheckpointStride up to index. Advancing column by column inside one stride therefore repeats work that grows with the distance from the checkpoint. A smaller stride would only shrink that cost. Keeping the state last reached (m_last at m_lastIndex) removes it. When m_lastIndex lies strictly between the checkpoint start and index, I restore m_last and replay only from there. Otherwise the checkpoint path runs unchanged. Checkpoints at stride boundaries still get built along the way.

m_last has to be captured with its index when a call finishes. It also has to be dropped wherever the checkpoints are invalidated, probably when the animation is edited, and that code needs a look. Restore must bring back the position-set counts, since m_positionSets is cleared first. A test should reach every index in order and compare each state with a cold jump, and should check that one step forward applies a single sequence.